Writing the preview document to PDF now spreads its pages over every core, but the benchmark still reports a single "write the PDF" time for the preview path. From that number alone you cannot tell how much the threading buys or how many threads produced it. The benchmark should also time writing the same pages on one thread, and show each time next to its per-unit figure, the thread count and the one-thread file's size. That keeps the speed-up visible and lets a regression in the parallel writer show up in the benchmark.

In the preview mode the child process renders the report into a PreviewDocument and times that as "render". It then times writing the document through PdfStream as "pdf", and "time" is the sum of the two. The summary in main prints the render and write times as bare seconds, with no ratio and no thread count. PdfStream now shares pages among the cores: it takes a thread count, and a plain PdfStream(1) gives one writer on the calling thread. So the existing "pdf" figure is the parallel time, and nothing records the old single-thread cost to compare it against.

Right after the parallel write, while the document is still alive, I time a second write of the same document with PdfStream(1) under a new key. It goes to its own file, a preview1- name with the same tag, so the size helper can report it separately. I keep it out of "time" so the preview total still means render plus the normal write. In main, the "write the PDF" line gains a column dividing by dt, probably the same ratio the other lines carry, plus QThread::idealThreadCount() so the reader knows what "every core" meant on this machine. A new line gives the one-thread write with its file size and both columns. I still need to check that pdfOf("preview") cannot pick up the preview1 file by prefix. I also update the header comment to say that engine and preview paint on every core and that preview is also measured on one thread.

The benchmark needs no test of its own. Correctness of the joined output belongs in the tests that write through two threads and check the file with poppler and qpdf. Here I only need to confirm that both PDFs are written, that both lines print, and that a failure on either write goes through die() like the others.